The data volume path "/System/Volumes/Data" is written out by hand in several places: the app environment's default, the root path helper's default argument, the path display code, and the system data measuring code. These copies can drift apart. The path should be defined once and shared. Separately, showing a path with an empty home folder should not turn paths into "~".

Today AppEnvironment sets dataVolume to a string literal of "/System/Volumes/Data". rootPath's default argument repeats the same literal. The display path source keeps its own private kDataVolume in an anonymous namespace. The system data header exports a kDataVolumePrefix with the same value. Four copies of one fact is how they drift. So I am moving the constant so the DisplayPath header exposes kDataVolume. The environment struct, the rootPath default and measureSystemDataPart will then all use it, and kDataVolumePrefix goes away. Because it is a string_view, I brace-initialize the std::string member and wrap it in std::string for the default argument. I don't want a second std::string global.

While I'm in displayPath, I'm fixing an edge case. With an empty home, the check on folded.starts_with(home) followed by a '/' matches every absolute path, so "/etc/x" would come out as "~/etc/x". I'll return the folded path early when home is empty. A test should pin down that "/System/Volumes/Data/etc/x" with home "" gives "/etc/x". Any other users of kDataVolumePrefix still need a look.